Several things go wrong around the downloaded package. If a second copy of the updater is open while the first is still downloading, pressing Cancel in the second deletes the first one's partial package. Without a release record a download has no upper bound, so a server that keeps sending can fill the disk. A resumed download whose kept bytes are bad fails its signature check on every later attempt, because it keeps resuming the same bytes. A body that ends before its announced length is still reported as a finished download. Each of these should be handled.

Today the procedure passes the package file's name around. `OpenPackageFile` opens it, takes a non-blocking exclusive `flock` and, for a fresh download, truncates it. `FetchChangedEntries` hands the bare path to `m_Release->FetchChanged`. `Cancel` removes `PackageFileName()` and its validator by name, whether or not this run ever opened or locked that file. So a second run's Cancel deletes the file the first run holds, which is exactly what the two new test rows pin down: "cancelled when ready" and "cancelled after a refused Upgrade". In the second row the Upgrade attempt fails on the lock, and Cancel still removes the file.

I want one object that owns this run's package file: its path, its descriptor, the lock, and its validator path. `Cancel` then removes only what this run made. That object is `m_Package`, a `TPackageFile` built in `InstallSteps` when its path changes. While a download is still writing into the file, Cancel leaves it alone, and the download's own `EHttpAborted` path removes it; an `m_Downloading` flag, cleared by a scope guard, tells the two cases apart. For the delta path I open the file fresh and give `FetchChanged` the `/proc/self/fd/N` path, so the entries land in the file I hold and not in whatever now stands at that name.

For size, the current code wraps `OnWork` to call `Disconnect` once the count passes the record's `PackageSize`. That shows up as `EHttpAborted` and has to be told apart from Cancel with a `tooLong` flag, and it does nothing when there is no release record. I would rather have the client enforce a limit itself. With `MaxFileSize`, `OnBody` refuses to write past the limit and the request ends with a distinct `EHttpTooLarge`. An announced length above the limit stops before the first body byte is written. The limit is the signed size when a record is active. Otherwise it is what `PackageSizeLimit` gives for the folder and the bytes already kept (read with `fstat`), probably the download cap and the free space, clamped to `INT64_MAX`. The guard resets the limit to -1 afterwards so later requests are not affected.

A resumed download that fails its signature check would otherwise stay broken: a full-length kept file gets a 416 every time. The client can report `KeptBytesUsed()`. If the check fails and kept bytes were used, I empty the file, download once more from scratch and check again. If it still fails, I empty the file so the next attempt starts over, then report the error. The signature fetch and check move into `CheckSignature()` so the retry can call it a second time.

Some smaller points. `OnWorkEnd` should compare `ExpectedSize()` with `ReceivedSize()` and show a "Download cut short" status instead of `DownloadEnd` when fewer bytes arrived than announced. `RemoveInterruptedPackage` should open with `O_NONBLOCK`, so that something other than a regular file at that name cannot stall the open. The header needs the new members, the `TPackageFile` forward declaration, and the `PackageSignature.h` include for `SignatureCheck`. On the client side, the validator should be read only from a regular file owned by the effective user without following links, and written to a temporary file that is then renamed into place.

Tests should cover:
- Both cancel rows leave the first run's bytes intact.
- A non-record download larger than the limit is refused and leaves no file behind.
- A short body produces the cut-short status.
- A bad kept prefix is discarded and the download is retried exactly once.